Appending a packed row of cells is meant to cost one copy of each cell's bytes, but the text buffer is a std::string, and making room in it probably fills that room with zeros before the cells are copied in. Every row's bytes are therefore written twice, which adds up when many large rows are packed. The text should be written exactly once per row. Cell lookup, text_bytes, clearing while keeping the storage, and exchanging rows with another object must all behave as they do now. Callers that already know a row's total byte count should not have to recount it.

Today packed_cell_rows keeps every packed cell's bytes back to back in a std::string text_. cell_ends_ marks where each cell ends and row_ends_ marks where each row's cells end. cell() slices a string_view out of text_, and row_cells reads text_.data() directly. add_cells makes room for a row once and then copies each cell in. With std::string, making room by size probably means resize, and resize value-initialises the new characters. That is a second pass over the same bytes, so the comment's promise of one copy per row is not kept.

I will replace the string with a std::unique_ptr<char[]> plus text_size_ and text_capacity_, and add a private grow_text(extra). It allocates with new char[] and no initialiser, copies the existing text_size_ bytes across, and grows geometrically so appends stay amortised. I could reserve on the string and append cell by cell, but append is a per-call bounds and capacity check instead of one sizing step, and it would still need the total up front to reserve well. A plain buffer is simpler and matches the contract. I will also give add_cells a bytes argument and add an add(cells, bytes) overload, so a caller that has already summed the sizes does not pay for a second walk over the cells.

Several things must follow the new members. text_bytes() must use text_size_. cell() must build its view from text_.get() + start. row_cells must take text_.get(). clear() should reset text_size_ to zero but keep the buffer and text_capacity_, as its comment promises. The function that moves rows from another object exchanges storage, so it has to swap all three members together, or a stale capacity would let a later append write past a smaller buffer. While nothing has been added, the pointer is null. Building a zero-length view from null plus zero is fine, and an all-empty row should not force an allocation. grow_text must handle a zero starting capacity.

Tests should cover several cases. Many rows are appended across several reallocations, and earlier cells still read back exactly. Empty cells and empty rows work. text_bytes matches the sum of the cell sizes. After clear(), new rows reuse the storage and read correctly. After the exchange, both objects read and append correctly. Rows that keep their own strings still sit correctly alongside packed ones.